The Toggles test that checks a failing window is reported and the session goes on does not build. Its breakpoint check puts a braced vector literal straight into EXPECT_EQ. It should compile and still assert the single breakpoint at {2, 4}, so the suite builds and runs.

In AWindowThatFailsIsToldAndTheSessionGoesOn, the breakpoint assertion passes std::vector<TTextPosition>{{2, 4}} as EXPECT_EQ's second argument. The preprocessor does not treat braces or angle brackets as grouping. Only parentheses protect commas. So the comma inside {2, 4} splits the expression into an extra macro argument, and EXPECT_EQ receives three arguments instead of two. That is a compile error, and it stops the whole test file from building.

The next line already shows the usual fix: the execution-point check wraps TTextPosition{1, 0} in parentheses. I'll do the same and parenthesise the vector literal. That keeps the assertion's meaning and reads like its neighbour. A named local vector would also work, but it is heavier than needed. Nothing else in this test has to change. The expected value stays one breakpoint at line 2, column 4. Once the file compiles, the existing assertion is the check.